Running korvan_meshwright without -e quietly produces no KTB file and no setup source, apart from a warning. The --help output never says so, which leaves users surprised. The long help should say this under the -e entry, right after its "Exemple : EQP1.CARD_1" line. The short usage text should stay as it is.

Right now printLongHelp just calls printUsage and then prints the "Long options:" section. The short usage and the long help therefore share the same USAGE_LINES text, and nothing in it says what happens when -e is left out. I want the extra sentence only in --help, so I won't add it to USAGE_LINES. That would also change the plain usage output and whatever tests compare against USAGE_TEXT. Instead, printLongHelp loops over USAGE_LINES itself. Right after the line that equals ENTRY_EXAMPLE_LINE it prints WITHOUT_ENTRY_LINE, using the same indentation as the example. Matching on the exact string is fragile: if the example line is ever reworded, the note silently disappears. A test has to catch that case.

The long-help test should build the expected text by inserting the new line after "\t            Exemple : EQP1.CARD_1\n" in USAGE_TEXT. It then checks that the output starts with that text and still carries the "Long options:" block after it. The test also needs to print help.out when it fails. Other tests, such as the -e error-message cases, are probably changing too and need a look.